The frame list's counters count every Modbus reply, including replies that answer no request. An exception reply of that kind also counts as an exception. Now that the assembler pairs replies with requests, replies that pair with nothing should be counted apart. Only paired replies should count as replies and, where they are exceptions, as exceptions. That way the totals describe real exchanges.

In FrameList::Take, every non-echo Modbus frame adds to counters.requests or counters.replies by its role. It adds to badChecks when its check fails, and to exceptions when its check holds, it is a Reply and IsException says so. A reply that answers nothing therefore looks like a normal answer. The assembler now leaves a reply unpaired when the cheapest explanation of the exchange pairs it with no request. I take an empty frame.request to mean unpaired, which I should confirm in the assembler. So I compute reply and paired once. Replies count only when paired. A reply that is unpaired but has a good check goes to a new counters.unpaired. Exceptions count only for paired replies. A bad-check unpaired reply stays in badChecks alone, so it is not counted twice.

The counters struct needs the unpaired field. Wherever the counters are shown probably needs to show it too. A test should feed one paired reply, one unpaired good reply, one unpaired exception and one bad-check reply. It should then check replies, unpaired, exceptions and badChecks separately.